The date box's calendar opens as a separate pop-up window, so a screen reader does not find it among the window's controls. Its drop button and the calendar also have no names a screen reader can read out in the user's language. The calendar should open inside the same window, over the controls next to the box, and close on Escape or when the focus moves elsewhere. This matters so that blind users can pick a date.

DateBox is a QLineEdit with a drop button and a QCalendarWidget. The calendar opens with showCalendar(), and a pick is shown at once. Opened as a pop-up, the calendar is its own top-level window. A screen reader walking the main window's controls never reaches it, and leaving it is left to the pop-up machinery. The fix is to parent the calendar to the box's window and place it just below the box. Where the window has no room below, it goes just above. Then it is an ordinary child control. Since it is no longer a pop-up, nothing closes it for me. So I install an eventFilter that watches the calendar for Escape and for focus leaving it. That filter calls hideCalendar() or closeCalendar(). Probably one only hides it and the other also gives the focus back to the box.

The drop button needs a stored pointer, dropButton_, so setAccessibleNames() can name it and the calendar with the language's words. Tests reach the button through dropButton(). The window code that loads the language still needs to call setAccessibleNames(). Tests should check several things. The opened calendar's window is the box's window. It flips above near the bottom edge. Escape and a focus change close it. And a picked day still shows at once.